The save and load code reports failure in several different shapes. Some functions return a bool and fill a separate "why" string, Form1's save and load return a FileResult, which is only another name for Outcome, and readprogress returns an optional message. Callers have to translate between these forms by hand. Small wrappers around the files helpers exist only to do that translation. I want every one of these paths to report success or failure in the single result form the files helpers already use. The messages the player hears must stay the same, and what gets written to or read from disk must not change.

Right now savedGameBytes checks itemcount, each room's spotcount and swapcount against kMaxItems, kMaxSpots and kMaxSwaps. It returns false and fills a why string. Form1::savegame then copies that into a FileResult. Writing goes through replaceFileBytes, which wraps files::replace and splits its Outcome back into a bool and a why, only for savegame to reassemble it. Since FileResult is just an alias of Outcome, these conversions add nothing. readSavedGame, loadgame and readprogress each have their own variant of the same pattern. I'll make savedGameBytes and readSavedGame return Outcome::failed with the same sentences, and call files::replace directly. I'll keep the "the file cannot be written: " prefix on its why. Then the alias and the helpers replaceFileBytes, readFileBytes, writeFileBytes and writeTextFile can go. They probably have no other callers, but I still need to check that before removing them.

I could simply retarget the FileResult alias and leave the bool-plus-out-parameter functions alone. That would keep two shapes, and it would keep the risk of a stale why string being read after success. An Outcome built in one place carries its reason with it. The order in savegame matters: the bytes are built completely before files::replace touches the file, so a refused count still writes nothing. I'm keeping the early returns in the same order, so the first failing check still names itself. For readprogress, a missing file used to return nullopt, and it now has to return a successful Outcome. The header comment should say outright that a missing file is no failure. Whatever code calls readprogress and tests for a message needs a look, and so does exitgame's use of saveprogress.

Tests should pin down a few cases. An out-of-range itemcount, spotcount or swapcount must produce the existing message and leave no file on disk. A failed replace must carry the prefixed reason. Empty bytes given to readSavedGame must fail with "the file is empty". Finally, readprogress must succeed when progress.ini is absent and fail with its existing sentences when the file is short or malformed.